Report templates can come from outside the program, for example a file someone sends, and the template loader accepts them at any size. A huge file, or one with thousands of bands or objects, gets parsed whole, and then the designer tries to hold and draw all of it. Loading should instead refuse such a template up front with a clear message, while staying far above anything a real report needs.

Today `TqyReportTemplate::fromXml` takes any byte array and walks it with the stream reader. It collects every `band` element into `t.bands` and every child element into objects, with no cap. Errors are gathered in `err` and checked by the `while (err.isEmpty() && ...)` loops. So a file's size, band count and object count are all unbounded, and whatever loads is also what the designer must hold. I'll add three budgets. Byte size is checked before parsing, so nothing large is read at all. The band count is checked before each new band, against `t.bands.size()`. A running object counter is incremented before each object, so the limit spans all bands and cannot be dodged by spreading objects across many bands. I set the limits at 16 MB, 1000 bands and 20000 objects, well beyond real templates. For bands and objects I set `err` and break, so the existing error path reports it like any other damage. Checking the depth of objects per band alone would miss the total, which is why the counter is global.

The tests should pin down two things. A description of 17 MB should fail with a message containing "超过 16 MB". A single summary band with 20001 lines should fail with "报表对象太多". Exactly 20000 objects must still load, since the check is `++objects > kMaxObjects`.